The analysis tests check a whole analysis against answers worked out by hand, but they also reach into the solver's internal steps. They assert how degrees of freedom are numbered and reordered, how the stiffness matrix is split, and how the load vector is laid out. Those details are free to change without changing any answer, yet such a change would break the tests. I want these tests to judge the analysis only by its results: displacements, forces and reactions. The file's opening comment should then describe only that.

The results file now holds two kinds of test. TrussesSolvedByHand runs complete analyses and compares each reaction R with a tolerance scaled to the expected value. AssemblyStages.DofMapAndPartition is different. For each case it builds a chain of nodes with per-node constraint flags and calls the Epilisi stages one at a time: Element_Geometry, Element_Local_Stiffness, Element_Global_Stiffness, Assemble_Element, then Number_DOFs, Partition_Stiffness and Build_Load_Vector. After those calls it reads members straight off the runner: nf, nc, dofMap, Kr, Kff and P. It expects an exact map array for each case, requires Kr to be K permuted by that map, and checks only the upper triangle of Kff.

That second test is tied to internal layout rather than behaviour. Suppose the solver numbered fixed DOFs differently, or ordered the rows of Kff differently, or built P in another order. Every hand-solved answer would stay correct, but this test would fail. It also fixes the public shape of the runner, since it needs those members and the stage order to be reachable from a test. I would rather the numbers that matter, the results, be the contract.

Loosening the test, for example checking only nf and nc, still names the internal members and still pins the stage order, so I will delete the whole case and trim the header comment to say the file compares whole analyses with hand answers. The include of AnalysisStages.h stays for now. Whether TrussesSolvedByHand or the helpers still need it needs a look once the test is gone.

What the deleted cases covered deserves care. They included a held node first in the chain, mixed single-direction constraints, and several separate runs of free DOFs. A reordering bug that mismatches DOFs to their loads or stiffness terms would show up in the final displacements and reactions, but only if the hand-solved trusses exercise those patterns. I should check that at least one hand case has a constrained node before free ones, and one has a node fixed in just one direction. If not, the right fix is a new hand-solved truss, not a return to internal assertions.

The remaining result tests are the guard. They should compare every reaction and displacement component with the tolerance already used, and cover enough constraint layouts that any wrong numbering changes an answer. Similar trimming of overlapping or detail-bound assertions in the report, drawing and run-analysis tests fits the same aim: keep each file to the behaviour its comment names.